When speech is switched on in the profile, the exercise windows (words, sentences, review, articles, syllables) keep an empty box for the speaking character and a "read aloud" button, but no character appears and pressing the button does nothing. The window should bring up the chosen character, have it greet the pupil each time the window is activated, read the current item aloud on request, and go away when the window closes.

The exercise window already reserves `m_picAgent` and shows `m_command2` only when `settings.SpeechOn` is set. However, `Command2_Click` is an empty stub whose only content is a comment saying reading aloud comes with the character. I want the window to own the character through a `std::unique_ptr<Agent>`. A forward declaration in the header keeps the agent header out of every includer, and that means the destructor has to be declared in the header and defaulted in the source file, where `Agent` is complete.

I plan four private steps. CaricaAgente runs in `formLoad`, and only when speech is on. SalutaAgente runs in `formActivate` and sizes and positions the character into the `m_picAgent` box, then says "Ciao!". LeggiParola runs from `Command2_Click` and stops whatever is playing, then speaks the full current word. ChiudiAgente runs in `formUnload` and stops the character and resets the pointer. The syllable kind always gets Merlin, with the text font for the balloon and the character's own voice. The other kinds use the profile's character, balloon font and voice. The language id may come as "&H410" hex or as plain decimal, so I parse both and fall back to 1040.

The greet and read steps must be harmless when speech is off or the agent is gone. A public `agent()` accessor returning nullptr in that case lets tests check this. The tests should also cover the greeting, stopAll before reading, and release on unload. Tests can plug a fake in through `Speech::setOutput`.